The checker can print only the window report, gcc lines, JSON or nothing. CI servers and code scanning services want Checkstyle XML, SARIF 2.1.0 and GitHub workflow annotations. Users also need to choose which findings appear: a least severity, codes to exclude or to include only, and a per-project `.quorvel` settings file that `--no-config` can turn off. Without this the tool is awkward to fit into pipelines.

Today the Format enum in the options header has four members: Report, Gcc, Json and Quiet. Options carries the format, colour and game flags and menuLimit, which defaults to 80. Nothing in it says which findings to show. I am adding Checkstyle, Sarif and Github to the enum, each with a one-line comment in the style of the others. I am also adding optional severity, excluded and included fields, typed on engine::Severity and engine::CodeSet from the verdict filter header. They are std::optional because unset has to mean something: the settings file's value or the format's own default wins. The help text gives that default as note for the tool formats and warning for the report. A plain default value would hide that. noConfig skips reading the settings file.

For the same reason I am adding menuLimitGiven. Without it, a settings file can't tell an explicit --menu-limit=80 from the default. Parsing, the writers and the settings lookup live elsewhere and still need wiring and a look. Tests should pin down that each new --format value parses, that unset optionals defer to a settings file, and that --no-config ignores one.